Songs whose file names were written before UTF-8, in Latin-1 for example, cannot be handled properly from the Open and Save As dialogs. Two such names that differ only in a non-UTF-8 byte look the same on screen, and choosing one does not reliably open or write that exact file. Choosing it can lead to the wrong file, or to a new file with different bytes in its name. The dialogs should list every file, show names that look alike as separate rows, and open or overwrite exactly the file picked, by its real name on disk. They should still ask before replacing a file.

Today the file dialogs in the modal responder are built on CheckedFileDialog, a QFileDialog subclass forced to the non-native dialog. It overrides accept() to run the caller's check on the chosen path before Qt asks about replacing a file. Everything it hands back comes from selectedFiles() and is turned into bytes with toUtf8(). The filter setup (descriptions as written, "*.*" widened to "*", a default suffix taken from the chosen filter's first pattern) is layered on through setNameFilters() and the filterSelected signal.

The trouble is that the whole path passes through QString. A name such as "caf\xE8.mid" is not valid UTF-8, so it is probably decoded with replacement characters. "caf\xE8.mid" and "caf\xE9.mid" then both become "caf\uFFFD.mid". The list cannot tell the two apart. Converting that string back with toUtf8() gives bytes that match neither file, so opening fails or picks the wrong one, and saving creates a third file. QFileDialog's model, selection and selectedFiles() all deal only in strings, so I can't patch this from outside. Mapping back through the local 8-bit encoding might round-trip on some locales, but not under a UTF-8 locale, and it still could not separate two rows that decode alike.

So I'm replacing it with our own dialog, FileChooser, that reads the folder itself and keeps each entry's raw bytes next to its display name. Selection, opening and the check callback all work on the bytes. TFileDialogResult::path becomes whatever the file system holds, UTF-8 or not, and its comment should say so. The dialog keeps the child object names Qt's dialog used: fileNameEdit, listView and fileTypeCombo. That way the existing desktop tests can still find the name field, the list and the filter box. The two calls they made on QFileDialog, selectedNameFilter() and setDirectory(), get counterparts in FilterShown() and SetFolder(), which takes a std::string. The includes of QFileDialog go away in the tests, the modal responder and the other desktop test file.

The behaviour that used to come free from Qt now has to be carried over on purpose. That covers the filter text format ("Midi Files (*.mid)" first, with all of the filter's patterns listed), "*.*" matching names without a dot, and the default suffix added to a typed name without an extension. It also covers running the check before the replace question, and the replace question itself with the text "… already exists.\nDo you want to replace it?". That question should use the display name, because that is all a person can read. Keyboard use matters too: Shift+Tab from the name field into the list, End, Up and Return must open the highlighted row. Rows need a stable order. Sorting by bytes puts the UTF-8 "café" first, then \xE8, then \xE9. The existing comment about the folder being read in the background should keep holding, or at least not break the waiting loop in SaveDialogRefusesTheOpenSongFirst.

Some edge cases need care. A row picked from the list must carry its bytes, while a name typed into the field is plain UTF-8 text. Selecting a row must not push it through the text field and lose its bytes. The default suffix must not be added to an existing file chosen from the list.

The new test sets up a folder holding the two Latin-1 names and one UTF-8 name. With the UTF-8 song open, it checks that the Open list shows "café.mid" plus two identical "caf\uFFFD.mid" rows, and that the second-to-last row opens the \xE8 file and shows its lyric. It then edits a lyric, uses Save As onto the last row, and answers Yes to the replace question. The test pins the question's text, that the document now names the \xE9 file, that only that file gained the edit, and that the folder still holds exactly the three original byte names.